Opening a saved file can quietly change it. An action whose Type, Target, Dir or Dist holds a text the program never writes (say "Roll", "Tablet", "Q" or a distance of 3) reads as some default code, and the next save writes that code. A list count that disagrees with the entries present (actions, picks, packs) is clamped or trimmed, so entries can be dropped on the next save. Such files should be refused with a message naming the element, the bad value and what is allowed. Case and surrounding spaces should still be accepted.

Today `TTWAction::ReadFromXML` sends each attribute through the lenient converters `ActionTypeFromText`, `ActionTargetFromText`, `TurnDirFromText`, `DistFromText` and `TwistDirFromText`. These map any unknown text to a fallback. The tests record this: a twist with Dir "XY" comes out as V, Type "Roll" with Target "Tablet" comes out as a card turn, and Dir "Q" with Dist "3" comes out as I1. `TTWActionList::ReadFromXML` takes the smaller of the Count attribute and `ChildCount()`. A huge count therefore reads only the children that exist, and a count of 1 over two actions quietly drops the second. None of this fails, but it changes the data, and the user's next save makes the change permanent.

I won't make the `...FromText` converters strict. The tests still expect them to be lenient (`ActionTypeFromText("Twisted")` gives Turn), and other code probably relies on that. Instead, the XML reader checks each attribute against the exact texts written for it: Turn/Twist, Card/Pack, the three turn directions, the two distances, and the five twist directions. It does this through a small local helper that calls the shared letter reader from the file-values header. That gives the same message shape used elsewhere: "Invalid letter (X) in <Action Dir>." followed by the list of allowed letters. The text is trimmed first, and matching must stay case-insensitive, because "twist", "TWIST", "bd" and "b" are all still accepted. I pass `this` and "ReadFromXML" so the error carries its origin like the other file errors.

A missing attribute is a separate case from a wrong one. A missing attribute keeps reading as the first code, which is how empty text read before. That way `ReadAction("")` still describes as "Turn Card  I1", and a twist with no Dir is still `TwistNone`. An empty Dir on a twist is also accepted, because the first twist direction is written as nothing. An empty Dist, however, is present but is neither 1 nor 2, so it is refused. The extreme integers and 0 are refused too, since only the two distances exist.

For the count, I replace the min with a shared list-count reader. It refuses any count that differs from the number of children: "Invalid count (N) in <Actions Count>." followed by "The list holds K entries." A missing Count reads as 0. A list with one child and no Count is therefore refused with "Invalid count (0)". Negative counts stay refused. The pick list and the pack list need the same treatment, with the same message using "<Picks Count>" and "<Packs Count>". The pick limit message should also name the count it reached, as "Too many picks (1000001).". That change is in the pick list code, not here.

The tests in this file need their old expectations turned around. The lenient action reads become refusals with exact messages. The action-list round trip asserts the refusal texts for 999999999, for 1 over two children, and for a missing count, and a count of 2 over two actions still reads 2. The pick XML test checks the refusal for a count of 999999999 over two picks and reads the rest with a matching count of 2. The test keeps showing that the Index attribute is ignored and that picks are read in document order.

Beyond unit level, a file-loading test should confirm that these messages reach the user with the filename appended. The pack tests should confirm that a pack's Size must match the cards it lists, since that is the same kind of silent loss.